Reading the high-score table from the registry currently takes two trips: one query to learn how large the stored value is, then a buffer of whatever size that reports, then a second read. A damaged or foreign value of any length gets copied in whole before it is rejected, and the value can change between the two queries. I want the value read once into a buffer bounded by the table's known layout. A longer value must still come back recognisably wrong, and missing or unreadable values must still come back empty. While here, tidy the parser and the name-forging helper without changing what they do.

Today `ReadHighScoresValue` opens the key and calls `RegQueryValueExW` with a null buffer to get the size. It resizes a vector to that size, queries again into it, and clears it if the second call fails. Whatever length the registry reports is what gets allocated. `ParseHighScores` then accepts only a value of exactly 4 plus `kEntries * kEntrySize` bytes that begins with the 0x00030000 marker, so everything beyond that size is copied only to be thrown away.

The layout is fixed, so I can size the buffer up front. I'll name the expected length once, as a constant next to the entry sizes, and use it both in the parser's size check and in the reader. The reader allocates that length plus one byte and makes a single query. If the stored value is exactly one byte too long, the query succeeds and reports the extra byte, and the parser's equality check rejects it. If the value is longer still, the query fails, because the buffer is too small for it. I then resize to zero. The parser sees an empty vector and rejects that too. Either way a longer value never looks like a valid table. A shorter value comes back at its real length, and the parser refuses it as before. A missing key returns empty early. A missing value makes the query fail, and the result is empty. I compute `read` before `RegCloseKey` so the handle is closed on every path after a successful open. I considered keeping the size probe and capping it, but one call is simpler. It also has no window between learning the size and reading.

In `ParseHighScores` I'll build the table with `kEntries` default entries and fill each in place. The name loop still stops at the first zero code unit or after `kNameUnits` units. It now tests the two raw bytes for zero instead of building a char16_t first, which gives the same result. Score, date and check still come from offsets 128, 132 and 136. The output should be identical.

`ForgeName` walks the parsed table by index. I'll replace the loop with `std::find_if` and take the entry's position from the iterator's distance to `begin()`. The byte it touches is unchanged: the low byte of the first name character is flipped between 'X' and 'Y', and the high byte is zeroed. It still returns false for an empty name, an unparsable value or no match. `PutLe32` currently sits in a second anonymous namespace halfway down the file. I'll move it up beside `Le32` so both byte helpers live in one place.

The reader no longer uses `std::min`, but `find_if` needs `<algorithm>`. I still need to check whether that header is included directly or only arrives through another include. The `DWORD` size starts as the buffer length, as `RegQueryValueExW` expects on input. I take the resized length from the reported size only when the call succeeds, so a failed query can never leave a stale size behind.

Tests should pin down several reads. A correctly sized value round-trips through `ReadHighScoresValue` and `ParseHighScores`. A value one byte longer reads back at that length and fails to parse. A much longer value reads back empty. A missing value also reads back empty. The parser and `ForgeName` tests should pass unchanged, since their behaviour is meant to stay identical. That includes a name filling all 64 units with no terminator, and forging a name that appears in a later entry, which checks the offset taken from the iterator.